The FluidSynth output always plays at one fixed loudness. It can be far louder or quieter than other sounds on the desktop, and there is no way to trim it. Users want a gain in decibels that they can set in the [Output] section of midimap.ini. They also want the desktop's per-player volume to be kept across runs. Changing either level must not count as choosing a different output, because that would restart the synthesiser. Saving the output choice must not wipe out either setting.

Today OutputConfig compares device, port, soundFont and audioDriver, and ReadOutputConfig fills just those four keys. EnsureOutput in the player rebuilds the output whenever the read config differs from the last one. If I add a gainDb field and fold it into operator==, a Gain edit would tear down and recreate FluidSynth between songs. So I keep operator== comparing all fields, gain included, and split out a SameOutput that checks the four choice keys. EnsureOutput then rebuilds only when SameOutput is false, and it always pushes the level through SetLevel. Gain is parsed by ParseGainDb from a shared output-level header. Empty or non-numeric text reads as 0, and the value is clamped to the stated range.

Volume is different. The device writes it, not the user, so it stays out of OutputConfig. It gets its own ReadVolume/WriteVolume pair. A missing or non-numeric value reads as 1. The stored text is a percentage, formatted and parsed by FormatVolume/ParseVolume. WriteOutputConfig keeps writing only the four choice keys, so Gain and Volume survive through the profile file's line-preserving write. WriteVolume throws ProfileError just as that function does.

Tests should pin down several things. Gain and Volume must survive WriteOutputConfig. Configs that differ only in gain must be SameOutput yet unequal, and a different port must break SameOutput. A Gain of +60 must read back at the maximum. Volume must round-trip through the player, including clamping and ignoring NaN. An unwritable folder must throw and leave the volume unchanged.